Several printer sources, with their header, a couple of form files and the canvas tests, do not match the project's formatting rules. Long signatures wrap earlier than the column limit allows, switch case labels are indented differently, and nested conditionals and trailing comments are aligned by hand. Running the formatter over any of these files changes unrelated lines, which clutters real changes and makes review harder. The code should be laid out exactly as the formatter produces it, so running it again changes nothing. Behaviour must stay exactly the same.

The Qt printer class and `RecordingPrinter` both declare `PaintPicture` with the parameter list broken after `srcX`. The current column limit would fit `srcY` on the first line. In `pageSizeOf` the case labels sit one level deeper than the configured style puts them. In `begin()`, the resolution fallback is one long ternary broken by hand mid-chain, and the paper-size choice is an if/else spread over four lines. The orientation call is split at the `:`. None of this is wrong, but it is not what the formatter emits. So anyone who saves the file with format-on-save gets a noisy change in code they never touched.

The cause is probably that these lines were written or edited by hand, not run through the formatter. I could hand-adjust just the lines that bother me, but that would drift again. The better route is to run the formatter with the project's configuration across every affected file in one pass: this file, the printer header with the enum and the aligned trailing comments, the form code that calls `PaintPicture` and `setOrientation`, and the canvas tests. That way the declarations in the header and the two implementations end up wrapped as the formatter produces them, and nothing is left half-formatted.

The one place to read carefully is the resolution logic in `begin()`, because reformatting reshapes an if/else around a multi-line expression. After formatting, the `else` body moves onto its own line and the nested conditional gets one branch per line with aligned `?`. I have to confirm the meaning is unchanged. When `quality_ > 0`, that value is passed straight to `setResolution`. Otherwise draft gives 150, low 300, medium 600, and anything else 1200. The custom paper branch still builds a millimetre `QPageSize` from `customW_` and `customH_` only when `paper_` equals `vbPRPSUser`. Orientation still maps `vbPRORLandscape` to landscape and everything else to portrait. Since the formatter touches only whitespace and line breaks, token order is preserved. A quick word-level comparison of old and new text, ignoring whitespace, should show no difference at all.

Nothing else needs to change. No identifiers, signatures, enum values or messages move, so callers and overrides still match. The comment about file errors versus printer errors in `begin()` stays as it is.

Tests should not need new assertions, since behaviour is identical. The existing printer and canvas tests should pass unmodified, apart from their own reformatting. What would actually pin this down is running the formatter in check mode over these files and expecting no changes. If the project has, or later gains, such a check in its build, these files will then stay formatter-clean.